The packet statistics code spells its byte counts as std::uint64_t, while the rest of this Qt project uses quint64. On platforms where the two are distinct types, such as 64-bit Linux where they are probably unsigned long and unsigned long long, a buffer of quint64 sizes cannot be passed to packetStatistics as a span without copying or casting. I want the statistics API and its tests to use the project's integer type throughout. The source should also match the project's formatting style. Behaviour and output must not change.

Right now packetStatistics takes a std::span<const std::uint64_t> of sizes alongside a span of doubles for times. PacketStatistics::bytes returns std::uint64_t. The averageBytes computation casts back to std::uint64_t, and the speedOf helper and the speedText lambda in directionTexts take std::uint64_t too. Both types are 64-bit unsigned, so nothing numeric is wrong. The problem is the type identity. std::span does not convert between distinct element types, so callers holding quint64 data hit a mismatch that depends on the platform. The fix is to use quint64 everywhere the type appears. The other option is to keep std::uint64_t and make every caller adapt, which spreads casts around the codebase and still leaves the API looking different from the rest of the project.

The declarations probably live in a header that needs the same change: the bytes member, the packetStatistics signature, and likely the byte fields of the struct such as totalBytes, averageBytes, fastestBytes and slowestBytes. I still need to check that, and also any other callers of packetStatistics. The range and the truncating cast of the average stay the same, so no result should move. While I am editing, I will bring the file into the project's format. That means putting one-line function bodies on their own lines and wrapping the overlong packetStatistics signature.

The tests should build their size arrays as std::vector<quint64> and hand them straight to packetStatistics. That confirms the span conversion compiles with no adaptation. The worked example's expected texts, the zero-time cutoff cases, and the case where the size array is shorter than the times array should all keep their current expectations unchanged. The test file gets the same formatting pass.